The admin login limiter only counts wrong passwords per client address: 5 per address in 5 minutes. Someone who controls many addresses can keep guessing the admin password without ever being slowed down. Logins should also be limited across all clients together. Past 20 wrong passwords in an hour, each further guess should wait, with the wait growing up to a few minutes. The 429 answer should tell clients how long to wait before trying again.

Today AuthHandler builds login_limiter_ with minutes(5), 5 and the clock. Login reserves a place through Begin(ip), and when that returns nothing it answers a bare 429 "too many login attempts, please try again later". Each address is counted on its own. Twenty addresses at four guesses each never trip the limit, so the total number of guesses is bounded only by how many addresses the attacker has. I want a second, machine-wide budget held in the same limiter, so that Begin refuses when either budget is spent: 20 wrong passwords per hour across everyone, then a delay of 1 s, 2 s, 4 s and so on, capped at 5 minutes between guesses. I'll pass it as a LoginLimiter::Budget constant, kLoginBudget, rather than adding a separate limiter object. That keeps the one Begin/Attempt reservation flow, and "only a wrong password counts" applies to both budgets. The reset limiter stays as it is.

Because the wait is now specific and grows, the 429 should carry a Retry-After header with the seconds, taken from a RetryAfter(ip) query on the limiter. The documentation comment on the handler's answers and state needs updating to match. A test should pin these cases: 20 wrong passwords spread over addresses that each stay below the per-address limit; then a correct password from a new address gets 429 with Retry-After "1"; after 1 s one wrong guess is allowed; the next wait is "2"; after that, the right password signs in.